The answer panel, the question screen and the timer bar draw straight from the whole game state and the platform object. So a test cannot render them without building a full match, and the drawing is tied to game rules. The screens should draw from a small description of what to show on a canvas. They should draw the same pixels and text as today, so rendering and game logic can each be tested alone.

Today DrawAnswerPanel takes GameState and Platform. It pulls io.Window() itself and reads g.cpuName, g.cpuAnswered (compared with TRUE_FLAG) and g.cpuAnswer for a hard-coded four rows. ShownAnswer also reaches into the state by index. I want the panel to take only a Canvas and a row list, each row holding a name, an answered flag and an answer. The loop then runs over rows.size() and no longer needs a fixed 4. ShownAnswer only needs the answer value. The state-to-view step belongs in one place, a PanelOf(g) helper beside HeaderOf(g). Callers like PollPlayerAnswer and the tests then pass io.Window() and PanelOf(g).

The output must not change. In the hidden form each row prints the name and then kBlankAnswer. In the shown form the box is filled black first, and an answer appears only for rows marked answered. The existing OpponentsTest already pins this down: stale cpuAnswered values, the exact blank log, the leading FillBox, and the "：４" row next to an unanswered blank. So that test only needs its calls updated to the new signature. The QuestionScreen test and PlayMatch's star mark and timer bar follow the same canvas-plus-view pattern. Each needs its call sites adjusted and its output kept the same.